Appending a document section to the column builders currently walks every declared document field on every row and decides at run time which kind of builder each field belongs to. That per-field dispatch sits on a hot path and makes the append logic harder to follow than it needs to be. I want the append to go straight through the text, date and amount fields as separate groups, with the grouping fixed at compile time. The columns produced, including which values come out null, must stay exactly the same.

Right now `DocumentColumns::append` loops over all `kDocumentFieldCount` fields. For each one it looks up `kBuilderOf[field]` and switches on `kDocumentFields[field].kind`. Text fields read `section.value(field)` and append the text or a null. Date fields read `converted[kConvertedSlot[field]].date` and append `days_since_epoch` of it or a null. Amount fields append the converted amount directly. The constructor sizes the three builder vectors with `builders_of(kind)`, which counts the fields of each kind.

The field table is constexpr, so the grouping by kind is known before the program runs. Still, every row pays for a branch and an indirection per field. The three kinds of work are also tangled together in one switch. The better form is one plain loop per kind, in which the loop index already is the builder index. What that needs is, for each kind, the list of field indices in declaration order, so that entry i is the field that builder i of that kind takes. A small constexpr function template parameterised on the kind can build a `std::array` of those indices. Its size comes from the existing counting helper, which I'm renaming to `count_of` because it now sizes more than builders. The constructor can then take its sizes from the arrays' `size()`. The counting helper has to be declared before the template uses it, so it moves up, and the amount static_assert moves with it to the top of the anonymous namespace.

I considered building the index lists at run time in the constructor, or keeping the single loop and just hoisting the switch. Building at run time would give each object extra storage for data that never changes. Hoisting the switch would not remove the per-field dispatch. Compile-time arrays cost nothing per instance, and a kind with no fields just yields an empty array and a loop that never runs.

The correctness risk is the mapping. The i-th field of a kind in declaration order has to be the same field that `kBuilderOf` assigns to builder i. `kBuilderOf` stays, probably because finishing or schema code still uses it, so I need to check that it numbers builders consecutively per kind in declaration order. If it does not, columns would be silently swapped.

Within a row the order of appends changes: all texts go first, then dates, then amounts. That does not matter, because each builder still receives exactly one append per row, in row order. Amounts still append unconditionally. The static_assert that every amount field is required remains, and it is what justifies skipping the null check there. Text and date null handling is carried over unchanged.

A test should use a section whose field kinds interleave. It should include a missing text value and a missing date, and check that each finished column holds the right field's values and nulls, row by row, across several rows. It should also confirm that the count of builders of each kind matches the field table.